The rDoEffects console variable keeps its value in the client's own variable storage, so the effects code never sees it. Setting it from the console or from scripts has no effect on effects quality. The variable should read and write the value the effects code actually uses.

At present the console variable table entry for rDoEffects points at a field in ClientVariables, which defaults to 3. The file's header comment sets a rule: a variable whose reader lives elsewhere points at that reader's storage. The input manager and shadow console values already follow it. The effects quality value is read by the effects code, not by the client, so keeping a private copy is the cause of the disconnect. I am not adding a change callback that copies the value across. That would leave two copies that can drift apart. I will point the row at the rDoEffects global that fxparams.h declares and drop the ClientVariables field. This probably relies on that global being defined with a default of 3 in the effects code, which I still need to check.

The table file needs the fxparams.h include. The header comment should list effects quality as externally stored. The test fixture resets ClientVariables to defaults between tests, but that no longer touches the global. So the fixture needs to include the header and set rDoEffects back to 3 itself. A test should pin down two things: reading the variable through the console or Lua returns the global's value, and setting it changes the global directly.